In the RANKREG window, when a message box appears over the grid and takes the focus, as the desktop's boxes do, the grid seems to treat losing focus as leaving the cell. It may then check the cell again under the box, which could mean extra messages or a moved cursor. After F4 on a new row with no Rank, the user should see one "Rank No. should be entered" message, stay on that cell, and have the focus back in the grid.

The scripted dialogs used in these tests answer without ever taking the focus, so the grid never loses it while a box is open. Real boxes do take it. If the grid's focus-out path runs the same cell validation as leaving a cell, the check probably runs again underneath the window's own box. That could queue a second message, or commit and move the active cell before the user answers. The existing tests would not notice, because their boxes never take the focus.

I want a test that reproduces the desktop behaviour. I will wrap the fixture's dialogs with the FocusTakingBoxes helper from support. The test types "U9", tabs to column 3, and presses F4 while the new row's Rank is empty. It should pin down four things: exactly one message text, the active row 3, the active column 3, and the application focus back on the grid or one of its children. If the test fails, the fix probably belongs in the grid's focus-out handling: skip the cell check while a box of the window's own is showing. I still need to look at that code. The CERTCAN tests will use the same helper for "Confirm cancel".